Code that hosts the embedded browser frame has no way to learn when a page has finished loading or when its title changes. It also cannot evaluate an arbitrary script expression in the page and get the resulting value back. The user windows (registration, profile) need these to react to page state and read results from the page. Errors in the page should yield an empty result rather than a failure.

Right now THalvexBrowserFrame wires the web view's loadFinished to stop the loading animation and call DocumentComplete. DocumentComplete injects style script and returns, and nothing outside the frame hears about it. Title changes are not forwarded at all. The existing ExecuteJavaScript overloads call a named function with string parameters and report through TScriptDone, so there is no way to evaluate an expression and receive its QVariant value. I'll add two public std::function hooks to the header, OnDocumentComplete and OnTitleChange. DocumentComplete calls the first at its end, after the style script is handed to the page. A connection to QWebEngineView::titleChanged forwards to the second. Using plain callbacks instead of new Qt signals matches how the frame already exposes members like ShowScroll.

For the expression evaluator I add another ExecuteJavaScript overload that takes a callback with a QVariant. It wraps the expression in a function that tries to return its value and returns undefined in the catch, so a throwing expression gives an invalid QVariant. The runJavaScript callback can fire after the frame is destroyed, so I capture a QPointer and only call Done while the frame is still alive. Every hook checks for null first. Tests should check three things: a thrown expression gives an invalid value, the completion hook runs once per load after the styles, and a title change reaches the hook.